The search prompt lives inside the screen frame as loose state: an open flag, the typed text and the last finder. The frame also holds the key handling for typing into the prompt. That logic cannot be reused or tested on its own, and it clutters the frame. Move the prompt's state, key handling, row and the search-result wording into the search module, with no change in behaviour.

Today ScreenFrameBase keeps prompt_open_, typed_ and finder_ as separate members. OnPromptEvent does the whole job. Escape closes the prompt. Return closes it, and if something was typed it builds a new Finder, sets it as the view's highlight, and searches forward. Backspace either closes the empty prompt or takes back the last glyph, using ftxui::Utf8ToGlyphs, which folds combining marks into the glyph before them, and dropping the empty trailing glyphs that wide characters leave. Printable characters, judged by a local IsPrintable, are typed. None of this depends on the frame except the highlight and the search call. I am gathering it into a SearchPrompt struct holding open, typed and a shared_ptr finder, which stays null before the first search. TypeInPrompt returns true only on Enter.

That split leaves the side effects with the frame: it updates the view's highlight and runs Search(true) when TypeInPrompt reports Enter. An empty Enter still closes the prompt, keeps the old finder and repeats that search, as before. The header needs memory plus ftxui's event and elements headers. PromptLine and SearchNotice come across too, so the frame only draws and reports. The "n"/"N" binding now checks prompt_.finder. Tests should pin down Backspace on an empty prompt closing it, Backspace over a combining sequence, Enter with nothing typed keeping the earlier finder, and control input not being typed.